Fillet groups cannot be machined yet. When a job reaches a fillet, the run stops with a "missing operation" message instead of writing tool moves. This affects both ways of traversing a fillet: passes along the guide at one position across the fillet after another, and rows round the fillet arc.

Fillet machining should produce ball-centre points. Each point sits the tool radius off the fillet surface towards its axis, between the floor's contact and the other surface's contact. The radius should follow the R points along the guide. Until this works, no job containing a fillet can give an NC program.

Today the fillet entry points are all pending stubs: RunFilletMachining, RunFilletCalculation, FilletSegmentSetup, CalcFillet, StepFilletAcross, CopyFilletFrame and LoadFilletStart. Each one ends in StopMissingOperation. The contour loop hands the guide record over and then stops at the first of them. I am writing the real drivers in a new fillet runs source and dropping those stubs.

The base traverse first finds every row across the guide and holds it in the element table above ElementCount, then runs along the guide once per percentage. I am declaring HoldFilletRow for this, and the caller makes the room. It writes four records at FilletRowBase: the two row buffers (local frame, and arc centre with its ends) and the frame pair, then moves FilletRowBase on by four.

A held row is then read back in two independent ways. StepFilletAcross turns from the first contact's normal towards the second's. CopyFilletFrame turns along the row's own arc about its centre. I could pin golden coordinates, but checking the two routes against each other, and against the drawn geometry, catches a wrong turning or a mis-stored frame without tying the test to incidental numbers.

The test uses a guide from 0 to 100 with radius 5 at 0 and 10 at 100, so it exercises a radius that changes along the guide. It sits at x 10, 50 and 90, holds the row found there, and walks 0 to 100 percent in tens. For each step it expects several things. StepFilletAcross gives exactly one point, then reports no more rows. CopyFilletFrame gives the same point to 1e-6. The point lies at the interpolated radius from the circle's centre to within 0.003. ToolNormal is the unit vector from the point to the axis. At the ends, 0 percent sits on the floor (z is zero) and 100 percent sits on the slope (z equals y). The table has to be grown beyond the held records and ElementCount raised over them first, as the real run does, so nothing appends over the row.

The end-to-end behaviour, where the hand-over is machined by the companion and read back through rs274, is better checked in a separate job-level test against the drawn planes. That one should also cover the R traverse and the reversed contour. This unit test pins down the single contract that both traversal modes rely on: a held row must give the same, geometrically correct points whichever way it is read.